When Explorer crashes or restarts, the tray icon vanishes and never returns, so the agent keeps running with no menu to reach the room links. Explorer also re-announces the taskbar on display changes while the icon is still there, and that case must not break or duplicate it. Copying a room link on Windows should open the clipboard on behalf of the tray's window when there is one. On Linux, the clipboard helper should receive only the text it is given, not the agent's open event log or other descriptors. Each of these needs a test.

Today the tray window adds its notification icon exactly once, while it is being created, and after that it never looks at the icon again. Explorer throws away every icon it had when it starts over, and it broadcasts the registered "TaskbarCreated" message so programs can put theirs back. The window procedure only handles the tray callback and WM_COMMAND; everything else goes to DefWindowProcW. So that broadcast is ignored and the icon is simply gone. The fix belongs in the window procedure. I will move the NIM_ADD setup out of tray_create into a small helper that tray_create and the new branch can both call. The message id comes from RegisterWindowMessageW, and I register it during creation so the id is known before Explorer can send it.

The awkward part is that the same broadcast also arrives when the icon is still there, for example on a display change. A plain NIM_ADD would then fail as a duplicate, and tray.icon_added would read false even though the icon is showing. I could try NIM_MODIFY first and add only if that fails, but it is simpler to delete unconditionally and then add, and to store the add's result in tray.icon_added. The menu is rebuilt from tray.items on every click, so nothing else has to be restored after the icon comes back.

The test has to cover both paths in one go. For the "Explorer lost it" case, it deletes the icon itself with NIM_DELETE on uID 1 and asserts that NIM_MODIFY now fails, to prove it is really gone. For the "survived" case it skips the delete. In both cases it sends the message, then expects icon_added to be true, NIM_MODIFY to succeed again, and a right-click to still show the room label first. This needs shellapi.h in the test.

For the clipboard, Windows documents that emptying the clipboard should happen with an owner window. copy_to_clipboard gains an optional const TrayIcon* so callers with a tray can pass it, and callers without one keep today's null owner. The test copies once with &tray and checks that GetClipboardOwner equals the tray's window and that the text round-trips. It then copies without a tray and checks that the owner is nullptr, so the old behaviour is locked in alongside the new one.

On Linux the clipboard helper (xclip in the test) is a child process that reads a temporary "vantor-clip-" file as its standard input. It probably inherits whatever the agent has open without close-on-exec: the event log, and perhaps the temp file's original descriptor as well as the stdin copy. That still needs a look in the spawning code. The likely fix is to open those files close-on-exec, or to close everything above stderr in the child before exec.

The test stands in a fake xclip script that drains its stdin and records readlink for every entry in /proc/$$/fd into a file. With an EventLog opened in the test directory, the recording must not contain log.path. "vantor-clip-" must appear exactly once, which covers both having the input and having only one handle on it. That test needs core/event_log.h included.